The command-line runner has no way to treat warnings as failures. When a command succeeds but warns, the run carries on as if nothing happened. Scripts and CI need a `--strict` option so that a warning counts as a failure. The messages for each step should also name the command as the user typed it.

Right now parse_arguments only knows `--help` and `--keep-going`, through an if/else chain that sets bools on Options. Anything else that starts with "-" before the first command is reported as an unknown option. A Step holds only the Command and an optional path. So the run cannot report which word the user typed, and it has no setting that would make warnings fatal. I'm adding `bool strict` to Options and a `name` string to Step. The name is the command word exactly as typed, so the run's messages can quote it.

I could add a third branch to the chain, but every option here is a plain flag. Instead I'll drive parsing, the usage line and the help text from one table of name, member pointer and summary, so that adding a flag only means adding a table entry. The usage line leaves `--help` out of the bracketed options because it has its own line. Options can still come in any order before the first command, and the header comment should say so. I still need to look at whether the runner applies strict and what exit code it then returns. Tests should check that `--strict` with or without `--keep-going`, in either order, sets both flags, that each Step records its typed name, and that the usage line lists `[--strict]`.